The product dialog (商品) fits a chosen picture into its thumbnail with its own arithmetic, and that arithmetic does not match how product pictures are fitted elsewhere in the program. For landscape and portrait pictures the thumbnail comes out one pixel short on the scaled side. For example, a wide picture is shown at 241×120 where it should be 241×121, and the frame around it is off by the same pixel. The dialog should show a product's picture at the same size as the rest of the program does. Its frame should keep the dialog's usual margin around the fitted picture. Removing the picture should still clear it fully.

Right now ShowProductPicture loads Label11's file into a QImage, and an unreadable file leaves holder_ unchanged. It then computes the box by hand: a landscape image fills Picture1's width, anything else fills the height, and the other side is found by integer division. That division truncates, which is why the test expects 241×120 for wide.bmp and 116×233 for tall.bmp. The ProductPicture helper already fits pictures for the rest of the program. I want this dialog to use that helper instead of keeping a second copy of the fitting rule that can drift. The correct sizes are 241×121 and 117×233, with frames of 257×137 and 133×249. The square case stays 233×233 in a 249×249 frame.

So holder_ becomes a std::unique_ptr<ProductPicture> that draws into Picture1. I create it lazily on the first call. I pass nullptr for its second argument because the dialog sizes Shape1 itself: it adds kFrameSpare to Picture1's new size, and only when the call reports that it drew something. When nothing is drawn, for example with no readable file and nothing held, the frame is left alone, just as the early return does now. The helper has no way to forget its picture, so it needs a small clear() that resets picture2_. Command5_Click calls it when the picture is removed, guarding against the helper not existing yet.

resetThumbnail switches from setGeometry to setFixedSize plus move. The helper probably sizes Picture1 with a fixed size, and a later setGeometry would not undo that. I should check how ProductPicture sizes its target to confirm this. The test should pin the exact picture and frame sizes for the wide, tall and square files. It should also check that removing and re-adding a picture starts from the bare thumbnail again.